Every character a player keeps today shares the player's favourites list, which lives in the main folder. Some characters need their own favourites, for example a different set of wiki or guide links. The player should be able to give a character in the main folder a list of its own from the character menu, and switch back later. Every PC that syncs the folder should see the same choice.

Right now keptCharacterName reads the name on the first line of the character-name file and treats only the second line as the "外した" flag. keepCharacterName writes the name and, if the character is taken off, that flag. The web pane always reads the URL list from the main folder. I will store the new choice as another flag line, "自分のお気に入り". Reading will then scan every line after the name for either flag, so their order doesn't matter. Writing keeps "外した" in second place, because an older Korvane only looks there. That also means an older build just ignores the new line. A helper, favouritesOf, picks the character's folder only when the character is in the main folder and its kept name carries the flag. Otherwise it returns the main folder's list, as it does today. A file that cannot be read still names nothing, so the player's list is the fallback.

The rest of the work is elsewhere. I need a checkable menu action that is enabled only for characters in the main folder. Switching it on copies the player's list in unless a copy already exists. keepNameOf must carry the flag across a rename. The window should use the helper both at startup and on a change signal. The existing test should become one where a character with its own list shows that list and one without the flag still shows the player's.